Rescuing mail settings from another Windows installation, such as an old disk mounted from a dead machine, is possible today only from the command line, where the user has to know and type whose profile to read. The main window should offer this as well. The user picks the disk's folder, chooses from that disk's users who have a registry hive, and picks where to save the backup. The backup should then contain every item. Cancelling the user choice must write nothing. Builds that cannot read another Windows's registry should not offer the menu entry at all.

Today the rescue code offers `OpenRescue(from, user, applicationFolder)`, and the only path to it is the command-line program. The list of users with a hive exists only as `UsersOf`, which joins names into a message string such as "anna, bob" or "none", in whatever order the directory iterator gives. A window cannot build a choice list from that. So I will split out a function that returns the names as a sorted vector, keep `UsersOf` as a thin join over it, and expose `RescuableUsers(from)`. That function returns the folder's own name when the folder is itself a profile holding NTUSER.DAT, and otherwise the names under Users that hold a hive.

For the window I want a small `RescueRun` class that takes only a Prompter and the application folder, so it can be tested without Qt. It asks for the folder, shows the users through a new `ChooseOne` on the Prompter, asks for a save path, and runs the backup. It returns false when cancelled. `MainWindowCommands` gets an optional `rescue` function, left empty when `QUILL_HAVE_RESCUE` is off. The menu action then hides itself through `CanRescue()`, and the work runs off the UI thread like backup and restore do. This is cleaner than guessing the user from the folder, because a disk usually has several profiles.

The test needs to pin down several things. Folders without a hive, like Public, must not be offered. The offered choices must be sorted, with anna before bob, even though anna is a symlink to the real profile. A cancelled choice must return false and leave no target file. A real choice must return true, show the "The Backup was Completed!" message, and write all 26 entries. The choice must be shown exactly once on each run. The recording prompter therefore needs `chosen` and `choicesShown` fields.